The "<target>~N" temporary-name scheme and its 1000-name cap are written out separately in every place that writes a replacement file: the Windows and ANSI replacing outputs and ReplacingFiles::Open. These copies can drift apart. Define the scheme once so every writer names and caps its temporaries identically.

UFileWindows_ReplacingOutput::Create loops `number` from 1 through 1000. For each number it builds "~N" with snprintf into a 16-byte buffer and appends that to a copy of the target. It then tries CreateFileA with CREATE_NEW, so the first free name is claimed atomically. The ANSI output does the same thing with its own snprintf. ReplacingFiles::Open builds the name with std::to_string. That makes three spellings of one rule, and the signal-cleanup code in brix::platform registers these same paths. I'll put kMostTemporaryNames and TemporaryName(target, number) in that platform header, next to RegisterTemporaryFile, because that header already documents temporary-file behaviour.

Each loop then asks the platform for the name, and the two replacing outputs wrap the std::string back into a UString via c_str(). The loop bound and the CREATE_NEW-then-retry logic stay as they are. A test should pin that TemporaryName("a", 1) yields "a~1". It should also check that every writer stops after kMostTemporaryNames names are taken. I still need to check whether other code builds "~N" names by hand.